The blurred lock-screen backdrop is scaled up with Qt's smooth scaling on every paint. On a screen-sized picture that is slow, and it competes for cores while windows are first mapped. A repaint of only part of the window still redoes the whole scale. The backdrop should scale up cheaply. A partial repaint should touch only its area and match the pixels around it with no seam.

Today BackdropBlur::paint turns on SmoothPixmapTransform and draws the whole reduced image over `target`, and painted() does the same into a fresh frame. The widget's paintEvent calls paint with rect() and ignores event->rect(), so painting the code field alone still rescales the entire screen. Qt's smooth scaling also spreads over threads the X server and window manager need right then. I'll write my own bilinear upscale, sampling between pixel centres the way Qt does. It works in sixteenths, with red and blue packed into one word, and only two stretched source rows are kept at a time. It takes a sub-rectangle `part`, so paint gains an `area` argument and draws only area ∩ target. painted() becomes the full-size case of the same function.

Clipping needs care. Source indices are clamped at the edges, and a null image or empty area yields an empty image. The weights are computed per output coordinate, not relative to the part, so a part is identical to the same crop of the whole. A test should check two things. The full result stays within about 2 levels of Qt's smooth scaling, for sizes that divide and sizes that don't. A part must equal the matching copy of the whole, bit for bit. The widget also needs a full update() when a blur arrives during a partial paint.